Two things go wrong after editing a session. When a meteor is deleted in the data sheet, the session is not marked as unsaved, so the program can close or switch charts without offering to save, even though the file still holds that meteor. Also, after File > Close the title picture still acts like the last chart: the chart number and its coordinates stay, a mouse move converts positions over the title picture, and the picture stays scrolled where the chart was. After Close, no chart should be active and the title should show from its top-left corner. Separately, start-up should not build the data sheet window before anyone opens it.

Right now Form_Load always builds the DataSheet and calls SetColumnTitles, and EndProgram and closeEvent call dataSheet_->hide() directly. Nothing tells the main window when the sheet deletes a row, so sessionSaved_ keeps whatever value it had. MenuClose_Click calls DiscardSession and then ShowImage(titleImage_), but it leaves path_.mapNumber, the optional beginRA/beginDec/endRA/endDec, both scroll bars and geometry_.picture1.left/top as the last chart left them. That is why coordinates still appear over the title picture and why it can show from an offset.

I'll move creation into the dataSheet() accessor, so the window is built on first use. It calls SetColumnTitles and connects the sheet's new meteorDeleted signal to a lambda that sets sessionSaved_ to 0. Doing the connection there ties it to the one place the sheet comes into being. Because the sheet may never exist, shutdown needs a small helper that hides it only if it is not null. MenuEditData_Click and the tests then go through the accessor. I still need to check that dataSheet_ starts as nullptr and that no other code touches dataSheet_ directly. For Close I'll reset the chart state inside MenuClose_Click and not inside ShowImage, because ShowImage also shows real charts. Setting the scroll bars to zero probably updates picture1 through their handlers, but I'll also set left and top to zero myself, so the result does not depend on that.

The tests that expected Close to keep the chart number have to change to expect 0. The same-chart test can no longer reach map 3 after a Close, so it should trigger map 3 again on the live chart and check that the image, the drawings, the label and the checked menu item all stay the same. A new test should pick a chart larger than the viewport, scroll to the far corner, then Close. It should check that mapNumber is 0, that the picture sits at the origin, and that a mouse move over the title converts nothing.